When the tester's traffic capture is on, the bytes the TZV host sends are recorded with no word on what they mean. Each capture should say which command was sent: start-up, or dispense with its channel number as the user sees it in the list. That way a saved capture can be read and replayed without decoding raw bytes.

Today Host::startUp sends the start-up command, tells the view a command was sent and shows the start-up hint. Host::dispense tells the view and then sends the dispense command for m_channelByte. Nothing reaches the capture beyond the raw bytes. The other tester windows are getting note layers between their protocol and the serial link's capture. For the host, the simplest fit is an optional NoteSink pointer set through a setter and left null by default. Then existing construction of Host stays unchanged and hosts without a capture simply skip the note. A private note() helper does the null check.

The note texts belong beside the Host declaration, so a test can compare against them. The dispense text turns the channel byte back into a one-based number using channelByte minus kFirstChannel plus one, matching how selectChannel maps list position 0 to channel 1. Each note goes right after its send, which keeps it in order with the bytes. Whoever owns the Host probably still needs to call setNotes with the link's capture. A test should check that the default channel notes "dispense channel 1", that a later list position gives the right number, that start-up notes "start-up", and that a host with no sink still sends normally.